The check for whether a project has a backup sits outside the `life` namespace, while every other backup helper is inside it. Code that calls it as `life::BackupExists` cannot find it, so the API is inconsistent. I want it exposed in `life` next to the other backup helpers.

Right now both `BackupExists` overloads are defined after the closing brace of `namespace life`, directly in `korvel`. Everything around them lives inside `life`: `RotateProjectBackups`, the kept-backup section and `SettleUnfinishedBackups`. So the check probably ends up in the wrong namespace compared with where its declaration and callers expect it, which would cause lookup or link failures. I don't want a `korvel`-level forwarding alias. That keeps two spellings of one API alive. Instead I'll move both definitions into `life`, right after `RotateProjectBackups`, since they depend on the same `BackupPath` numbering.

The behaviour itself doesn't change. It still asks `FileExists` about backup slot 1, and the no-error overload still discards the error code. I still need to check the header declaration and any callers that spell it `korvel::BackupExists`, and update them to go through `life`. A test should call `life::BackupExists` on a project with no backups and expect false. It should then rotate once and expect true. It should also confirm that the error-code overload leaves the error clear when the lookup succeeds.